When imgbatch writes PNG files, every row goes out unfiltered at one fixed compression level. For photos and gradients that makes files much larger than libpng would make from the same pixels, and there is no way to trade speed for size. PNG output should filter its rows by default, choosing a filter per row the way libpng does, while `--png-filter none` still writes them unfiltered, as the window does. A `--png-level` option should set zlib's level from 0 to 9. Bad values must be refused with a clear usage message, and both options should appear in `--help`.

Today the batch tool's PNG writer puts filter type 0 in front of every row and deflates at a single level. The window writes the same way, and so far the test reference for "what libpng makes" was also built with PNG_FILTER_NONE. Nothing in the batch output was wrong pixel-wise, but a smooth picture costs far more bytes than it should. The cause is simple: without filtering, deflate sees raw colour ramps instead of small differences, and on a gradient those compress badly.

I'm adding two options. `--png-filter` takes `none` or `adaptive`, and adaptive is the default because that is what libpng does on its own. `--png-level` takes a whole number from 0 to 9, with the default at 6, zlib's own default. I considered exposing each of the five filter types by name, since the helpers already build a bitmap with bands that Paeth, Up, Sub, Average and None each predict best. But a fixed single filter is rarely what anyone wants from a batch run. So `paeth` is refused with "--png-filter needs none or adaptive, not 'paeth'", and the per-filter bitmaps stay as checks on the adaptive chooser itself. The level has to reach the parallel deflate too. A companion test checks that each level's chunked stream starts with zlib's own two header bytes for that level and stays within 1% of a single stream's size.

Parsing needs the usual forms: separate and `=` values, case-insensitive names like `ADAPTIVE`, and abbreviations like `--png-lev=0`, presumably through the same prefix matching the other long options use. That still needs a look. Out-of-range levels fail both above and below: `10` gives "--png-level needs a whole number from 0 to 9, not '10'", and `-1` written as `--png-level=-1` must be read as a value, not as another option. The help text gains `--png-level N` and `--png-filter NAME`, and the help test lists both.

The main test encodes a 300×200 gradient five ways: default, explicit adaptive at level 6, none, level 1, and level 0. Every output must load back to the source's exact pixels. I then open each file's IDAT chunks with the new PNG byte helpers, inflate them, and check the raw size is (3·300+1)·200, meaning each row is one filter byte plus 900 pixel bytes. Collecting each row's first byte gives the set of filters used. None must use only {0}, and adaptive must use more than one.

Size and identity checks pin the rest. Default must be byte-identical to adaptive at level 6, so the defaults really are those values. Adaptive must be less than half the size of none, which a gradient easily gives and which guards against filtering being silently dropped. Level 1 must differ from level 6, so the level actually reaches deflate. Level 0 must be larger than the 180,000 raw pixel bytes, because stored blocks carry the filter bytes and block headers on top.

Elsewhere, the libpng helpers now take a filter mask and a level, and can write to a byte sink rather than only a file. That lets benchmarks and reference comparisons run libpng with PNG_ALL_FILTERS next to our output. The test file needs `<map>`, `<set>` and the PNG bytes header for chunk walking and inflation.